The database compaction test reaches into process-wide main-frame hooks. It overwrites the calendar save step and then has to remember to reset the hooks by hand. The other frame tests are moving to a scoped fake of the main frame's shell, so this test should do the same. That way no global state can leak into later tests if it fails early.

The test TheCommandSavesFirstSaysOkAndRestartsEitherWay sets FrameHooks().saveCalendar to a lambda. The lambda records whether g_connection is open at save time and writes a TimeControlTab update. Later, before the failed-compaction half, the test calls ResetFrameHooks(). The hooks header is being retired in favour of a shell interface, and the other tests now use testshell::FakeMainFrameShell. Its fields (saveCalendar, stopWorkerThreads, isPortOpen and so on) appear to be installed for the object's lifetime and restored when it goes out of scope. I'll include support/FakeMainFrameShell.h and declare a local frameShell in the test body. That is simpler than adding a fixture member, because only this one test needs it.

For the second half, the old reset put the calendar step back to its program default. The closest equivalent is to set frameShell.saveCalendar to nullptr. Judging from the frame close test, a null field probably falls back to the program's SaveIfDirty step. I still need to check that this fallback exists, and that the fake stays installed through OnCompactDatabase. The test must keep pinning down three things: the save runs while the connection is open, the success message appears only on success, and the restart count goes up in both cases.